The programmer has no way to see how two codeplugs differ. You can't check what a write would change on the radio. You can't see what you've edited since the last save. You can't compare the open codeplug with another file. That makes writes a leap of faith and makes stray edits hard to find.

Three things are wanted: a compare with a file from the File menu, a compare with the radio from the Program menu, and "changes since saved" from the Edit menu. Each should show its differences in a window beside the main one and stay current as you edit. Clicking a difference should open the dialog for that field.

Today CMainFrame can read, write, save and back up. The doc manager also keeps a snapshot of the image as it was last created, opened, saved or read. Nothing shows two images side by side. saveBackup only ever saves doc_.image(). runEditCommand always opens its dialog the way the menu does, on the table's current row, with the first field in front. So a difference found in a comparison has no path back to the place you'd edit it.

I'll put the three comparisons in a separate translation unit, main_frame_compare.cpp, to keep the main file from growing. The header needs the slots onFileCompare, onProgramCompare and onEditChangesSinceSaved, plus private helpers. The actions come from createCompareActions(), which createActions calls. The menus list "fileCompare", "programCompare" and "editChangesSinceSaved" where the menu-order test expects them. Each kind gets one window, held in a fixed array indexed by a small enum. Each slot holds a QPointer so that a window the user closes reads as null instead of dangling. The slot also holds the other image and its name, so the window can be compared again whenever the document changes. refreshComparisons walks every open slot.

The "current" side must be what a Save or Write would actually produce. The table view buffers edits, so currentImage() stores the table into a copy rather than the document. That way, comparing never dirties or changes the document. For "Changes since saved", the other side is the file on disk. An untitled codeplug has no file, so the fallback is the doc manager's savedImage() snapshot: the state as it was made or read. savedImage takes a report flag. The user's command should explain a failure, but a silent refresh after an edit should not pop up a message.

The radio compare must not disturb the document. The read goes into an image of its own, and I'll give saveBackup an overload that takes any image so that this read is still backed up. Reading the radio again just to review a write would be slow. So I'll remember what the radio on the configured port holds, together with the port and how it was learned ("read at 14:02"). That happens after a normal read and after a write. radioWritten needs care: a write that stopped half-way leaves the radio in an unknown state, so it must clear the memory instead of recording the image. offerWriteChanges adds a "Show changes..." button to the transfer dialog, but only when the remembered radio belongs to the current port. If the port setting has changed, the memory isn't trusted.

Jumping from a line is done through EditFocus: channel, page, field key and list entry. runEditCommand gets it as a defaulted parameter, so existing callers keep working. When a channel is given, the view moves to it before the store. The field focus is applied after the dialog shows, because dialogs focus their own first field as they appear. openFromComparison turns a DifferenceLine from the compare model into the command and focus. It takes the owner string, which probably names the table row. I still need to check how DifferenceLine names its field.

Tests should pin down the menu order and labels already listed. Beyond that, they should check that refreshing after an edit updates an open window without a message box. An untitled document should compare against its snapshot. A failed write must forget the radio, and the write button should not appear for a different port. Opening from a line should land on the right channel and widget.